The parameter page bench can only bring up an ArduPilot-style simulated vehicle. That leaves no way to test the page against a PX4 vehicle, which packs integer parameters bytewise into the float field of the parameter messages. Tests need a PX4 variant with an INT32 SYS_AUTOSTART of 4001, an INT16 CAL_TEST_I16 of -5 and a REAL32 MPC_ACC_HOR of 0.5. They also need the reported last written value to be what the vehicle would actually read, not the raw float.

Today startVehicle stops any previous vehicle and creates a SimVehicle. It seeds that vehicle with five parameters whose types are left to defaults: RANGE_0_3, ENABLE_FLAG, THR_MIN, MOT_THR_MAX and NO_META. It then installs a PARAM_SET handler. lastSet scans the recorded messages, finds the last PARAM_SET with a matching name and returns s.param_value as is. For a PX4 vehicle that is wrong. An INT16 of -5 written bytewise is not -5.0 when read as a float, so a test would compare against garbage. I could fix the comparison up in QML, but decoding should follow the vehicle's own convention. So lastSet asks the sim to convert through paramFromField, using s.param_type. For the ArduPilot vehicle that presumably stays a plain float cast.

I'd rather not duplicate the setup code. Instead I make it a private start(bool px4) that calls m_sim->setPx4 and chooses which parameter set to load; the PX4 set gives explicit MAVLink types. startVehicle and a new startPx4Vehicle become inline wrappers in the header. The existing tests keep calling startVehicle, and the PARAM_SET handler and everything after it stay shared. The header comment on lastSet should say it returns the value as the vehicle reads it. SimVehicle probably needs setPx4, typed setParameters entries and paramFromField, which I still need to confirm. A test should write the INT16 parameter from the page and check that lastSet reports the negative integer exactly. It should also check that the REAL32 value round-trips unchanged.